When a build from prompts fails after it has created a new wave folder and begun staging files, that folder is supposed to be removed, but it is left behind as an empty folder. A failed build should leave no trace on disk.

In BuildFromPrompts the AtomicFileSet is declared before the FolderCleanUp guard. C++ destroys locals in reverse order, so the guard's destructor runs first. It calls fs::remove on the wave folder with an ignored error code, and at that moment the set's staged files are still inside it. Removing a folder that is not empty fails, and the failure is swallowed. Only afterwards does the set's destructor discard its staged files, which leaves a folder that is now empty but stays on disk. I could have the guard remove the folder recursively, but that risks deleting files that are not ours. Declaring the set after the guard is enough, because its staged files are then gone before the folder is looked at. A comment should say why the order matters, so that nobody moves it back.

A test should make the build fail after at least one file is staged into a folder the build itself created, and then check that the folder no longer exists. A second case should check that a folder which already existed is left alone, since madeFolder stays false for it. I should also confirm the success path. The committed files probably stay in the folder, so the guard has nothing it can remove there. The exact condition the guard checks still needs a look.